When a paragraph flows from one text frame into a frame of a different width, every line is still broken and justified to one width for the whole paragraph. Lines that land in a narrower frame come out too wide, and lines in a wider frame come out too short. Each line should be broken and set to the width of the frame it lands in, with lines past the last frame using the last frame's width. This has to hold for both the first-fit composer and the every-line (total-fit) composer, and no text may be lost where the width changes.

Right now ComposeParagraph takes a single float measure. It converts that width to font units once and runs TotalFit or FirstFit over all the break opportunities. The same width ends up in ParagraphParts as measure, where SetLine uses it for the justification shortfall and for LineLeft. So a paragraph never learns that its lines after the third sit in a 160-point frame.

My plan is to pass a sequence of measures instead, each with a width and the number of lines it holds. The paragraph gets composed step by step. Each step runs the breaker on the text left over from the opportunity where the previous step ended, so FirstFit and TotalFit need a `start` parameter, defaulting to 0 so existing callers keep working. I keep only as many lines as that step holds, except on the last step, which keeps everything. The width then moves into SetLine as an argument, and LineBadness uses the width of its own line.

I considered breaking the whole paragraph at once with per-line widths. That would mean reworking TotalFit's window logic, and restarting at each frame boundary is simpler. The cost is that total fit is no longer globally optimal across the boundary, which I accept. Edge cases to handle: a step that yields no lines, and stopping once start reaches the end.

The test should use two frames, 300 wide then 160, with both composers. It should check that each line's width matches its frame (using the last width for lines with no frame), that the line after the change starts where the previous line ended, and that the final line fits within 160.